The phase-to-earth voltage U0 for three-phase circuits (Spannung divided by √3) comes from an older constant in both the recommendation code and the disconnection check. It should come from the shared formula module so both use the same √3, in the same CheckedReal type.

Today Linie builds a TLinie whose U0 starts as G.Spannung. For StromartDrehstrom it divides that by konstanten::Wurzel3(). AbschaltungPruefen in the nachweis code does the same when it computes U0. I want both paths to take √3 from formel::Wurzel3, which lives in calc/formeln.h. Called as Wurzel3<CheckedReal>(), it yields the value directly in CheckedReal, the type the division works in. A single source keeps the recommendation and the check from drifting apart. I could leave konstanten::Wurzel3 in place, but then there would be two definitions of the same quantity.

Both files need the calc/formeln.h include. The numeric result should probably be unchanged. A test should pin down that U0 for Drehstrom still equals Spannung/√3 within tolerance, and that other Stromart values keep U0 equal to Spannung. Whether other callers of konstanten::Wurzel3 remain still needs a look before deciding if that constant can go.